Several source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded into columns, and wrapping is uneven. The code should be reformatted to one consistent layout with no change in behaviour, so formatting checks and diffs stay clean.

In CountIntoResults, each entry of values.Results is set to the sum of values.Offsets[i] and counts[i]. The sum is widened to std::int64_t and clamped to the int limits. This guards against a typed offset near the int range. The logic is right, but the wrapping splits the call oddly: the clamp's arguments are broken mid-call. I will rewrap so std::clamp<std::int64_t>( opens its own line after static_cast<int>( and the std::clamp arguments sit aligned under one another. The widening, the bounds and the comment stay exactly as they are.

The same pass touches other files. It rewraps long conditionals and EXPECT lines, drops padded alignment before trailing comments, and tightens the spacing in the pointer-to-member declaration. None of this should change behaviour, so I add no new test. The existing tests, including the class-hour ones, should still pass, and running the formatter again should leave every file unchanged.